Clocks built by hand in the time-zone row test get their services as a positional list padded with nulls. They also reach the properties dialog only because the test sets the global Form3 pointer. Each clock should instead be handed a complete set of collaborators, including its properties dialog. The test should then stop depending on hidden global state and on the clock filling in gaps itself.

Today NewClock builds a TMDIChild from a brace list, {nullptr, &FixedNow, nullptr, &Fonts}. Everything past the font chooser, the ticker included, is left empty. initTestCase makes the TForm3 and then assigns it to the global Form3 so the clock's properties commands find it. That is brittle in two ways. Any reordering of TClockServices silently shifts the positional list. And a clock with no ticker apparently used to tick by itself, which the ticker test is being reworked away from: it now gives such a clock a ticker of its own. The program's startup is also moving dialog creation into one MakeDialogs step.

I'll add a test-doubles bundle built over FixedNow that hands out a full TClockServices. Then I override FontChooser with the fake and set Properties to Dialog.get(), and drop the Form3 assignment. The bundle member must be declared after FixedNow, since it holds a reference to it. Dialog already exists by the time any test calls NewClock, because initTestCase creates it, so the Properties pointer is valid. The existing row tests should keep passing unchanged. They pin that the dialog is now reached through the clock's services rather than the global.